The clipboard tests are flaky, and they repeat themselves. Test pictures are built as a semi-transparent PNG. Each suite that needs a TIFF re-encodes it by hand, and one suite has to flatten it first because an alpha channel doesn't survive every format exactly. Separately, the watcher test that copies "prima" can fail when xclip takes the clipboard a moment late or answers slowly under load. The retries then run out, or a single wait spends the whole deadline. I want one shared sample picture that any format holds exactly, and a watcher setup that tolerates a slow xclip.

Today the shared helper, test::samplePng, builds a 16×9 ARGB32 image with alpha 200 and saves it as PNG. One suite makes a TIFF inline by decoding that PNG and saving it with QBuffer. Another suite has its own sampleImage/sampleTiff pair that converts to RGB32 first, so the TIFF round-trips exactly. The inline version in this file skips that conversion. Even where that is harmless, three copies of the same encoding logic is too many. I'll make the shared picture opaque RGB32 from the start and let callers pick the format, with PNG as the default. Then the TIFF rows here and in the other suite reduce to one call. The "image" row of the changes table and the mirror test's setPNG use the default. The converted-PNG comparison can decode the shared PNG directly, and since the source is opaque, that should match.

The watcher loop is the real bug. It tries up to three times while the watcher's string isn't "prima". Inside each try, though, QTRY_VERIFY_WITH_TIMEOUT waits only for both pasteboards to settle, and it fails the test outright if they don't settle within deadlineMs. So a slow settle never gets a retry. And when xclip grabs the clipboard a moment after it exits, the watcher can settle holding nothing or stale data. The loop does go again in that case, but the check and the wait aren't the same condition.

My plan is to fold the "prima" check into the wait itself with QTest::qWaitFor, keep the result in a watching flag that ends the loop, and give each try deadlineMs / 3 so that three tries together cost about the old single wait. After the loop, a QVERIFY2 reports what the watcher actually holds, or "nothing" via value_or, so a failure says something useful. I'll also update the comment to mention the delayed clipboard takeover.

Edge cases: if the last try is the one that succeeds, watcher already points at that try's pasteboard, which is the one the later QSignalSpy should follow. The TIFF comparisons depend on the picture having no alpha, so the new helper's comment should say it must stay opaque. I should check the project for any remaining samplePng callers before removing it.